A planar frame builder asks the image library for a buffer using the nominal bits per pixel for its layout: 8 for grey, and the chroma-derived value for Y,U,V and Y+UV. The library only guarantees stride × height × (bits + 1) / 8 bytes. For Y+UV frames the chroma plane is luma-stride wide whatever the chroma width, so a chroma narrower than half the luma, or odd sizes, can need more bytes than the buffer holds, and writing the planes can run past the end. Every frame must fit its buffer, and the usual layouts must keep their nominal sizes.

Today `planar_frame_builder_core::image` takes `ChromaBitsPerPixel` for chroma kinds, or `kGREY_BITS_PER_PIXEL` otherwise, and passes that straight to `RaskImageCreate`. That value is an average over samples. For Y,U,V that is enough, because each chroma plane's bytes follow its own width. The Y+UV plane is different: it has luma-stride × chroma-height bytes however narrow the chroma is. Take 1920×1080 luma with 480×540 interleaved chroma. The nominal value is 10, but the planes need 11 bits per pixel of the library's formula. A 1-wide, 960-tall chroma under 640×480 luma needs 23 against a nominal 8. Odd sizes rounded apart, such as 1199 luma with 599×600 chroma, also fall one short.

I could redefine `ChromaBitsPerPixel` to account for the layout. But it is the documented nominal cost and is used as such, and doing so could shift the value for layouts that already fit. I could also pad every interleaved request, but that wastes memory on the common 4:2:0 case. I'd rather measure the actual planes. I build them with `PlanesOf` from a luma plane with a null pointer, since only the sizes matter before any pixels exist. Then I ask for the least bits where (bits + 1) × luma bytes ≥ 8 × total bytes, and never go below the nominal value. That keeps 12, 16 and 24 wherever they already fit, including cases where the nominal value is above the need.

The total can exceed 32 bits for extreme chroma heights, and the existing `size()` returns `std::uint32_t`. So I want a 64-bit `extent()` on `planar_planes`, and I'll do the arithmetic in `uint64_t`. The result saturates at the `int32_t` maximum, which the library refuses, so creation fails instead of wrapping. A zero-byte luma plane just returns the nominal value to avoid dividing by zero. The header comments on both the planes helper and the library's image creation need updating, because the library's currently claims the nominal value covers Y+UV frames with any chroma size.

The test should pin down exact bits for a table of cases. It needs grey, the standard separate and interleaved ratios, odd sizes, a narrow-chroma case, a nominal above the need, and one extreme case beyond what the library makes. For each case it checks that the result is at least the nominal value and that the library's guaranteed capacity, computed in 64 bits, is at least `extent()`.